The company-window tests reach the catalogue data module through a program-wide global pointer, data::Frm_DataModule_Firma. The rest of the program is moving away from such globals: windows and forms now receive the modules they work with. These tests should use the catalogue module that the fixture supplies. That keeps them in step with the code under test and lets them work without relying on hidden global state.

Two company-window tests touch the catalogue module directly. AnAddedCompanyCanBeSignedInToAtOnce checks that Tbl_Firma_Tanim's current row is back at 0 after the list is re-read. KapatAsksAboutPendingChanges writes a changed UNVANI into Tbl_Firma_Tanim to simulate another part of the program leaving the row in editing. Both do this through data::Frm_DataModule_Firma. Elsewhere in the suite, the same global is being replaced by a modules object. Tests read modules.firma, windows are built with it as in TFrm_Kullanici(*modules.firma), and the main window exposes modules(). Once the global is gone, these lines will not compile. They may also point at a different instance than the one the company window uses.

The fix is to read Tbl_Firma_Tanim from modules.firma, which the fixture probably provides and probably hands to the company window. That way the test inspects and edits the same module the window sees. The setValue call then fits on one line. The assertions stay the same: the row is 0 after the re-read, and Kapat asks exactly once about the pending edit. I still need to check that this fixture really exposes modules and builds the window from it.